When a diagram's range adds text to every graph's name, as a Fourier graph's range does, the "graph as function parameter" command fails. With such a graph current in the active diagram, the command warns "Graph specified as function parameter not found in current diagram !" even though the worksheet defines the function. The command should find the function behind the graph whatever the range appends. When no function really exists, the message should also name the function it looked for and the graph it came from, so the user can see what went wrong.

In UpdateGraphCommand, when the diagram has focus and has graphs, the code passes GetCurrentGraphName() straight to the parser's FindLabel. A graph's name is not always just the function's label. UpdateGraphs already knows this: it builds a suffix from a copy of the diagram's CalcRangeRec, using GetParameterText for the first range value and then GetRangeText. It compares graph names against the function name plus that ending. For a Fourier range that ending is not empty, so FindLabel gets a name like the label plus the range text, returns 0, and the user sees the generic warning.

The fix is to remove the same ending before the lookup. I don't want a second copy of the suffix-building code, so I'll move it into a member, GraphNameEnding(TRVGraphControl&), that returns a std::wstring. UpdateGraphs will call it in place of its inline block, so its behaviour stays the same. UpdateGraphCommand will call it on the active diagram and strip the ending only when it is actually there. I could instead search for a label whose name is a prefix of the graph name, but that could match the wrong function. Cutting exactly the suffix the diagram itself appends mirrors how the names are built.

The edge cases are an empty ending, where nothing changes, and a name no longer than the ending. In that second case I strip nothing, because stripping would leave an empty or negative-length label. Only a real match at the end is removed, using compare on the tail. If the lookup still fails, I'll append to the warning a formatted line naming the function looked up and the graph's full name, so a mismatch is visible.

A test should set up a diagram whose range gives a non-empty ending, such as a Fourier counter. It should make a graph current and run the command, then check that the cursor goes to the function's line and no warning appears. A second case with a graph whose function is missing should pin the extended message text. UpdateGraphs' matching should keep passing its existing tests unchanged.